Voice input in the desktop app on Linux cannot record. WebKit turns down the page's microphone request, even though the page is the application's own. The app's own page should be able to ask for the microphone and get an answer that holds across all its windows for the session.

Right now each web view connects only the page-call, "decide-policy" and "load-changed" signals. Nothing answers "permission-request", so WebKit falls back to denying it, and our own page loses the microphone along with everything else. The fix is to connect "permission-request" in create_web_view. The handler passes the request, the view and the view's committed_address to a MicrophoneConsent object, which probably checks the origin and the kind of request. Then it returns TRUE so WebKit does not apply its default.

I could keep the consent in ViewState, but then every window would ask again. I put one MicrophoneConsent in AppWebContext instead, next to context_, so one answer covers every view in the session. Each ViewState keeps a pointer to it. ViewState is built by aggregate initialization, so the new member has to come in its place in the initializer.

Tests should check three things. Requests from our own committed address reach the consent logic. Requests from other addresses, or that are not for the microphone, are probably denied. A second window reuses the first answer.